Nothing checks, end to end in a real host, what happens to undo when the host opens a saved session while the editor is open. A user might reset with INIT, load the session, and then press Ctrl+Z or the undo button, only to be thrown out of the session they just opened. After a session opens, Undo should look as it does when the editor first opens with nothing to undo, and neither Ctrl+Z nor clicking Undo should move the plug-in away from the session's values. This should hold for both the CLAP and the VST3 builds.

This shared header for the hosted-editor tests already knows where things sit in the 836 x 434 window. It has header click points, including the centre of `undoButton`, and helpers that read the copied diagnostics report, such as `clickThroughTheHeader`. Nothing in it looks at the undo button's state or types a key into the editor. The CLAP and VST3 suites are being turned into fixtures that own the host, the embedded editor and the audio thread. That lets a second end-to-end test reuse the same setup without repeating it.

I want one scenario that both formats run. The difference between CLAP and VST3 is how the host pumps events, moves a parameter, saves state and restores it. So I'll describe the host as a struct of `std::function` callbacks: `pumpUntil`, `moveSensitivity`, `saveSession`, `openSession`, `hostSeesDefault` and `hostSeesSession`. Each fixture fills these in its own way, probably through the CLAP state extension and the JUCE state calls. The scenario itself, `openSessionThenTryUndo`, then lives here once.

Whether Undo is lit is only visible in pixels, and the test should see what a user sees. So I grab the window over the undo face at canvas (1406, 18, 36, 32), halved into window coordinates. The loop stops at the picture's width and height in case the grab comes back smaller. The reference is a grab taken when the scenario starts, while there is nothing to undo. That is why the editor must open with an empty history and with the pointer away from the button, since a hover would change the face. `looksAlike` compares the three colour channels and skips the top byte. It allows 8 steps, because compositing can round edge pixels differently from frame to frame, while the enabled and disabled icon colours are about 100 steps apart.

Ctrl+Z needs keyboard focus. I click the footer's version text, which lets clicks through to the editor so it takes focus, and which changes nothing else. I then type through `typeKeyWithModifiers` with `controlKeysym` from XKeyTyping. A test claiming that "Ctrl+Z changes nothing" proves little if the key never arrives. So first I reset with INIT, undo it with Ctrl+Z, and require the host to see the session value again. Each reset also waits until the undo face no longer matches the reference, which shows that Undo really did light up.

After that check I reset once more and open the saved session. Then I wait until the host sees the session value and Undo looks off again. I idle 300 ms and check that Undo still looks off, so a late repaint can't relight it. Finally I type Ctrl+Z and click `undoButton`, and after each one the host must still see the session value. Waits use a 10 s limit. The idle periods pump with a condition that never holds, so events keep flowing.

Outside this header, each fixture needs a test that builds its host description and calls the scenario. Whether the plug-in clears its undo history when state is restored still needs a look on the plug-in side, and this test is what pins that behaviour down.